The "What was that..." command in a browsing window's File menu is hidden because there is no window behind it. Users who watch a slide or sound show cannot look back at which pictures and recordings it showed and played, so a species they missed is lost. The command should be visible and should open a list of what that window's shows have shown and played, with species named the way the window names them. The list should belong to its browsing window and last as long as the window does. It should start afresh whenever the window's display is rebuilt with other options.

Today `create_file_menu` adds `what_was_that_menu_item` with a caption but no slot. `hide_items_awaiting_their_windows` then hides it with the show and play-list items, because nothing stands behind it. The list form and its model now exist elsewhere. `BrowsingServices` carries a `show_recordings_and_pictures_list` function that builds the window the first time as a child of the browsing window. So this form has to own a list, connect the command, and stop hiding it. The show and play-list items stay hidden.

I give `TChildForm` a `TRecordingsAndOrPicturesList` held in a unique_ptr. I make it in the constructor before the menus, so anything built later can reach it through `pictures_list()`. The list needs a way to caption a species. I pass a lambda that calls `species_window_caption` with the name options of the current surface's display, read on each call. That way the captions follow the user's name choices. `surface_` is still null when the list is made, so the lambda must only read it when it is invoked. I need to check that the list does not call it while it is being built. `show_what_was_that` calls the service only when it is set, since a missing service does nothing. It keeps the returned widget in a `QPointer`.

Lifetime needs care. The window is a Qt child of the form, and the base `QWidget` destructor deletes children only after `pictures_list_` is already gone. So the window would outlive the list it shows. I delete `pictures_list_window_` in the destructor body, which runs first. The `QPointer` is null if the user already closed and destroyed the window, and deleting null is harmless. The list lives with the window rather than with one surface. It is not tied to one set of options either, so `rebuild_display` clears it once the options change. The menu item needs no enable logic in `adjust_menus` for now, I think. I should still check that the menu action wiring accepts the member pointer.

Tests should check these points. The menu item is visible and triggers the service, and with no service set it does nothing. A rebuild empties the list. The caption follows a change in name options. Closing the browsing window while the list window is open, or after the user closed it, does not crash.